The command-line tests check the same facts in several places. Whether the report, JSON and CSV agree, whether a dyad-dependent MPLE fit warns about naive errors, whether the CSV type columns are integers, what simulate writes, and how bootstrap errors look are each tested both here and by the Recorded cases. Reading past 2000 nodes is already covered by LargeNetwork. Some refusal and suggestion cases also differ from their neighbours only in spelling. Each fact should be tested in one place, so that a change in output means updating one test rather than several, and the suite stays lean.

This file tests several things at once. JsonAndCsvAgreeWithTheReport fits advice.dat and checks the report's −2 log likelihood line and parameter columns against the JSON, digit for digit. It also checks the CSV header and first row. ReadsPastTheDialoguesCapacities builds one network with 2002 nodes and another with more than 500000 links. The table of refusals and the table of suggestions hold cases that differ from their neighbours in the value given, and some also in the command or option. The file's opening comment names output agreement as one of its three concerns.

The Recorded cases now pin the bytes of the report, JSON and CSV for the same fits. The header comments in the sibling results, simulate and undirected test files point to them by name: mple_advice, mple_godambe, mple_exact_likelihood, mple_blocks, mple_samplike, simulate_advice and mple_bootstrap. A recorded output that changes fails there, so a second hand-written check of column offsets and printf formats is only a second copy to maintain. I will delete JsonAndCsvAgreeWithTheReport and reword the file's opening comment. It should say that output agreement lives in the Recorded cases, while bad input and half-written files stay here. I considered keeping the z² ≈ wald check as a small invariant, but it is a property of the fit results, not of the command line. I should confirm that the recorded advice fit includes a wald column before relying on it.

For the capacities test, the node half duplicates LargeNetwork, which the comment already cites with its 120000 nodes. I will drop the 1001-pair node network and its run, and keep the link half. The links, more than 500000 in total, appear to have no other home. The comment should point to LargeNetwork by name instead of by path. After that, cmath, cstdio and sstream appear to be used only by the deleted test, so their includes go as well. I should compile to make sure nothing else in the file depended on them.

The refusal table keeps one representative for each message shape, and I will remove the near-twins. A nan coefficient stays, so the inf case goes. Zero offset values for one offset coefficient stays, so the cases with two values and with values but no offset terms go. The literal net.dat spelling stays, so ./net.dat goes. For the sampler counts, --interval 0 stays and -1 goes. The missing-attribute-value case is a different message from the others, so before removing it I need to check that the attribute reader's own tests pin that text. If they don't, it stays. The same concern applies to the offset plural wording ("1 value" against "0 values") and to path normalisation for ./net.dat. These are risks of losing coverage, and I need to look for another test that covers each before deleting it.

In the suggestions table, the --columns weights case and the two looks_undirected cases go: the link given both ways, and the Pajek *Edges section. The both_ways string then has no user and goes too. The Florentine undirected test exercises a *Edges file, but as far as I can see it does not check the looks_undirected code. That needs a look: either it is covered elsewhere or the Pajek case should stay. The families, isolates and two-mode cases remain, so the counting logic is still exercised.

Afterwards the remaining tests should still pass unchanged. The file should still pin these things: large link counts are accepted, each refusal keeps its exact message and exit status without leaving output behind, and the suggestion codes and counts are reported. No assertion should be weakened. Only duplicates of facts held elsewhere should go.